The refused-connection case for the feed downloader has its own standalone test. It repeats the same fetch-and-check pattern that the table of addresses failing at once already covers. It should be one more case in that table, so every immediately failing address is checked the same way and in one place.

Right now refusedConnection builds its own FeedDownloader and fetches a loopback URL on LoopbackHttpServer::closedPort(). It only verifies that result.ok is false and that result.reason equals "connection refused". The data-driven test that follows already lists URLs with their expected reason, such as the reserved names that end in "host not found". A refused loopback port is the same kind of case: an address that fails straight away with a known reason. So I'll fold it in as a row and delete the standalone slot rather than keep two styles side by side. As a side effect, the case probably picks up whatever else addressesThatFailAtOnce asserts beyond the reason, which I still need to look at.

The row builds its URL with QStringLiteral plus arg, while the other rows pass plain literals. I need to confirm the URL column's type accepts that QString. closedPort() now runs when the data is built rather than inside the test, and that should be harmless. The row must keep the exact reason text "connection refused".